The benchmark runner prints one summary line per invocation with the best and median wall-clock times, but for processor time it reports only the best run (best_cpu_s, split into user_s and sys_s). A single minimum is a poor summary of CPU cost when runs vary, and it cannot be compared like-for-like with median_s. The summary line should also report the median processor time (user plus system) across all runs, and the header comment should say what it means. Consumers parse these key=value fields, so the existing fields must keep their names and meanings.

Right now main collects each run's wall-clock seconds into times, sorts them, and works out the median inline: with mid = size / 2 it takes times[mid] for an odd count, or the mean of times[mid - 1] and times[mid] for an even one. For processor time it keeps only bestCpu, the RunResult whose userSeconds + sysSeconds is smallest, and prints that sum along with its user/sys split. Each run's processor time is otherwise discarded, so no median can be computed.

I want a median of processor time next to the wall-clock median. The median logic is about to be needed twice, so I'll move it into a small median helper in the anonymous namespace that takes a vector by reference, sorts it, and returns the middle value or the mean of the two middle values. Copying the inline expression would work, but two copies of the odd/even handling invite drift. The helper sorts in place, which is fine here: times is already sorted before printing and front() still gives the best wall time. cpuTimes has no other use, so reordering it does no harm. Calling median(times) after the existing sort just sorts an already-sorted vector. The vector is never empty, because runs < 1 goes to usage(), and the helper says it expects a non-empty vector.

In the loop I'll push r.userSeconds + r.sysSeconds into cpuTimes alongside times. The new median_cpu_s field goes right after best_cpu_s so related fields stay together. Every existing field keeps its name and its position relative to the others, so parsers that look up keys keep working. Anything that reads the line by field position would shift, though, and any scripts consuming this output probably need a look. The header comment has to show the new format and define median_cpu_s as the median of per-run user + system time, and it should keep saying that user_s and sys_s belong to the best-CPU run, not to the median.

A test should run an odd and an even number of runs and check that median_cpu_s lies between best_cpu_s and the largest per-run CPU time, and that it equals best_cpu_s when runs=1. It should also check the field order of the printed line.